When an activity is started from the main form, the keypad response grid still shows the previous activity's answers beside the new one's, as though they belonged to it. Starting an activity should clear those stale answers. Other parts of the app, such as the response counts and chart, also need to learn when an activity starts or stops and whether the SDK reported success.

btnStartClick builds the message from line->prefix and line->state. When line->withVerdict is set, it appends "Start Success!" or "Start Failure" depending on whether state equals "0", shows the message, and calls frmKeypadResponse->FormatStringGrid(value). btnStopClick does the same with the Stop wording, but does not call FormatStringGrid. Nothing else is told about the outcome, and the response cells keep whatever the last activity left in them, even though the answer lists have already been emptied. I'll compute the verdict once as succeeded. A line with no verdict counts as succeeded, which matches the meaning documented on the new notifier signals. I'll use succeeded for the message text too, so the text and the signal cannot disagree.

Then I'll emit notifier_.activityStarted or activityStopped with the type, pgcAppDemo->currentWidget(), the state, and succeeded. Start additionally calls btnClearResponesClick after FormatStringGrid so the grid is empty. I'm reusing the existing clear button's handler instead of duplicating its logic. Early returns on a null line still skip all of this. Tests should pin down that a "0" state gives succeeded true, that other states give false, that verdict-less lines give true, and that starting leaves the grid empty.